Battles leave no record of what happened. Once a battle ends, nobody can see who attacked whom, how many soldiers each blow cost, who was captured, or why the battle ended, for example because a commander withdrew. We want each accepted battle action recorded with its effects, so the game can show a battle log and a report when the battle ends. Actions the game refuses ("Select a unit." and the like) must leave no trace. A report that includes refused clicks, or that is missing hits and captures, would mislead the player.

Right now `TGame::BattleAction` checks for a battle and then runs the action directly. `Hit` takes soldiers first, then body, with three body per soldier of excess loss. If the body is still above zero it returns early. Otherwise it deactivates the unit, marks the character captured and posts a note. `Retreat` just calls `BattleEnd(1 - A.Side)`. Nothing keeps a structured record of any of this, so a log or report has nothing to read.

My plan is to split `BattleAction` into a thin wrapper and `TakeAction`, which holds the existing body. The wrapper returns "No battle." when `InBattle()` is false. That check has to come before anything is recorded, because there is no story to write into otherwise. Next it notes the size of `Story.Events`, opens an event with the action, the unit, the target and the cell, and calls `TakeAction`. It then decides from the result string whether the action counted. An empty result, "Battle resolved." and "The commander withdraws." count as taken, and the event gets closed. Any other result is a refusal, and the events vector is cut back to its earlier size, but only when it actually grew. I'd rather decide this in one place than thread a success flag through every action in `Actions[]`. The catch is that those three strings now mean something to this wrapper. A new successful action that returns some other text would get dropped, so I'll write that down next to the check.

Inside the event, `Hit` has to record its effect. To report the damage, I need the soldiers and body from before the hit, so I read both before writing anything. The early return on a surviving body would skip the record. So the capture becomes a conditional block, and `StoryHit(U, Soldiers, Body)` runs either way, after any capture, so the record can see the captured flag. A hit on an inactive unit, or on one with no character, still returns at the top and records nothing. That seems right, since nothing changed.

`Retreat` should tell the end of the battle why it ended. I'll change it to call `EndBattle(1 - A.Side, TBattleEndWhy::Withdrew)` so the report can say the commander withdrew rather than only naming a winner. The other calls to `BattleEnd` elsewhere still need a look, to give each one its reason. I also need to check that `CloseEvent` still works after the battle has ended within the same action, because both retreat and resolution close their event after that point.

The report and the UI will want a unit's movement allowance by unit id. I'll add a const member `TGame::Allowance(UnitId, Charge)` that looks up the unit's character and forwards to the rules. That member hides the free function inside `TGame`, so `Reachable` has to call `Rules::Allowance(Mover, Charge)` explicitly. Nothing else about movement changes.

Tests should pin down four things. First, a hit records the soldiers and body from before the hit, including a hit that captures. Second, a refused action leaves `Story.Events` exactly as it was. Third, an accepted action adds one closed event. Fourth, a commander's retreat ends the battle with the withdrawal reason. The new `Skirmish` fixture, two evenly matched units face to face, is probably the easiest place to run these.